Adding a strike row to a sheet fails when the sheet's name is longer than the Sheet column size in the table definition. An older file could hold such long names, and those sheets are still in the sheet list. The insert should keep the full name of any listed sheet, because a cut-off name no longer matches its sheet.

AddStrikeRow first looks the sheet up in TempSheetList and counts the matching rows in a local `rows` variable, which lives only inside that query's block. Then, for each named table, it finds the schema TableDef and hands it straight to RowInserter. The inserter probably checks or coerces each value against the column's declared size. So a Sheet value longer than that size is rejected or cut short, even when the sheet really exists in the list.

I don't want to widen the schema for every insert, and I don't want to drop the size check, because that guards new names. So I move `rows` out of the block so it stays in scope. In the loop I copy the TableDef and, only when the sheet was found in the list (rows > 0), raise the Sheet column's size to at least the sheet name's length. This relies on every target table having a Sheet column, which needs checking, since columnIndex probably returns -1 if one lacks it. A test should create a sheet whose name is over the limit, add a strike row, and assert the stored Sheet equals the full name.